The activity log throws away history far too early. Once the number of entries reaches the "Log Count" from the settings, the log file is cut down to the last five entries. With the default of 50, a failed backup from a few weeks ago is usually already gone when someone goes looking for it. The Log tab's row count should only decide how many entries are displayed. The file itself should keep a long history, trimming only its oldest entries when it gets very large, and should leave no stale entries behind. The preferences text needs to describe this accurately.

Today one number controls two things. In `AddLogEntry`, once the new count reaches `limit_` (`count >= limit_`), the file is rewritten to the `kLogKeptOnTrim` newest entries, and that constant is 5. `LoadLog` also caps what it reads: when the stored "Log Total" is larger than the limit, it uses `limit_ - 1`, so an older or larger file is silently shown as shorter. The trim copies the newest entries down to `Log1..Log5` but leaves higher-numbered sections in the file. The old test even notes that `Log10` is "left over, unread". The cause is that the display size was reused as the retention size.

I want to separate the two. The limit keeps sizing the grid to limit + 1 rows. The file gets its own capacity, 5000, and when a new entry pushes the count past that capacity, the file drops back to the newest 4000. The trim condition becomes `count > capacity_`, with a strict comparison, so a file can hold exactly the capacity. Keeping 4000 instead of trimming by one entry at a time means the whole file is renumbered only occasionally. Renumbering has to stay because the file format is sections `Log1` to `Log<Total>`. The trim loop should erase every section above the new total so nothing stale remains. Both values go into the constructor as defaulted parameters so tests can use small ones. I clamp them so the capacity is at least 1 and the kept count lies between 1 and the capacity.

A new `Shown()` returns `min(count_, limit_)` and removes the scattered bounds checks. `LoadLog` reads the real total, clears the grid itself, and fills `Shown()` rows from the newest section down. `AddLogEntry` shifts rows `Shown()-1` down to 1 and puts the entry in row 1. When `Shown()` is 1, the loop starts at 0 and doesn't run. The trim no longer forces a reload. It only removes the oldest entries, so the newest ones already in the grid are still correct, probably as long as the limit stays well below the kept count. The reload that covers other programs writing to the file stays in place. `Count()` now means the file's count, not the displayed count.

Other code has to follow. The CLI log command should print rows 1 to `Shown()` instead of comparing `Count()` with the grid size. The preferences label that says the log "will be cleared except for the last 5 items" becomes wrong. It should say the spin box sets how many items the Log tab shows and that the file keeps the newest `kLogKeptOnTrim` items. Any other code that treats `Count()` as a row count probably needs a look as well.

The tests should pin down the new semantics, using a grid of 10 with capacity 30 and 20 kept. After 30 entries, `Count()` is 30 and `Shown()` is 10. `Log1` still holds entry 1, and the grid runs from entry 30 to entry 21. The 31st entry trims the file to 20 entries: `Log1..Log20` hold entries 12 through 31, and the `Log21` section no longer exists. A restart must show the same grid.

A few more tests cover related cases. A stored log of 60 entries with a limit of 50 loads a count of 60, shows entries 60 down to 11, and appends the next entry as `Log61`. Lowering the limit shortens the grid without touching the file.